The demo head-office database has no article that tracks lots and serials, so the new lot and serial loading screen has nothing real to work against. The demo needs one such active article, and every test counting its articles must agree.

The demo MA_ARTICULOS seeds five articles, and several tests hard-code that number. In this test, ProviderChoice, a SQLOLEDB connection is opened, the SQL is passed through to the ODBC driver, and the result is checked to be 5. I am adding one more article to the demo, probably with USALOTE and USASERIE set and stock in STK_SERIES_Y_LOTES. It must not be suspended, because the lookup count of non-suspended V_MA_ARTICULOS rises from 4 to 5. Every plain count of MA_ARTICULOS therefore becomes 6.

I am updating the numbers rather than filtering the counts. This test checks that the query reaches the database unchanged, so the total row count is the right thing to compare. Tests that must change include this one, the dialect cases "TOP 100 PERCENT" and "dbo. prefix", the Jet-text open, and CreatingAgainReplacesTheFile. The TOP 1 and TOP (2) cases should keep their answers as long as the new IDARTICULO sorts after 000123. I still need to check other suites that count articles.